The map command-line options check `--view` against a fixed per-instrument list of colour views. That list ignores the actual setup, such as the number of sensors or the EM38 model. As a result, a view the map cannot draw for this configuration can be accepted and stored. The accepted range and the fallback for a stored view should match what the configured map can really show.

In `apply_options`, `--view` is accepted anywhere from 0 to `colour_view_count(type) - 1`. Afterwards, any stored `colour_map_view` outside that same type-only range is reset to 0. Both checks depend only on the instrument type. Elsewhere the views are now described by a setup built from settings plus type (`view_setup(s, type)`). The survey start, the channel selectors and the display dialog all consult that setup, so this file should too. Otherwise a view valid for two sensors could survive here with one sensor configured.

I will bound `--view` by `mapped_view_count(view_setup(s, type))`. The bound is inclusive, because 0 is the positions view and the mapped views run from 1 up to that count; the updated title test iterates that way. For the final sanity check, a plain range test could still let through a number that does not exist in this setup. So I'll reset to 0 whenever `view_exists` says no.

The setup is built from `s` at the time of the check. If any option here altered the sensor or model settings, the order would matter, and that probably needs a look. A test should cover three cases: a view accepted for one setup and rejected for another, the inclusive upper bound, and a stored view that no longer exists falling back to 0.